On the Russian income page, pressing one of the sub-page buttons opens the income-source list, but the user cannot count on the first entry being current and selected. They have to click into the list before anything shows for editing. Each sub-page should open with its first entry already current and selected. The document should stay marked as saved, because opening a page is not an edit.

Today the main window knows a list page only through a protocol. When the document holds entries for a page's list, the window asks that page for its first entry, with PageLoading set while it does so. The Russian income page is different: it hosts sub-pages behind FlashButton1, FlashButton2 and FlashButton3, and each sub-page has its own lvSourseIncomeInfo list. Probably switching sub-pages bypasses that path, so the list opens with no current row. I want each sub-page to select its first entry when it opens, and to do it while loading, so the selection does not clear w.Saved.

The CheckError header now lives under pagebase instead of app, so this test's include moves too, as the other tests' includes do. The new test opens the sample declaration and goes to fbRussianIncome. It clicks FlashButton2, then FlashButton3, then FlashButton1, deliberately not in order, so the pinned behaviour is "on every switch" and not "first open only". For each button it checks that the button is down and that CurrentSubPage has lvSourseIncomeInfo. It checks that the list's currentIndex row is 0 and that row 0 is selected in the selection model, not merely current. It checks that Saved is still true. SCOPED_TRACE with the button's name shows which sub-page failed.